The line printer interface and its implementations still use camelCase method names (setFontSize, printLine, endDoc), while the rest of the codebase uses snake_case. Rename them so the printing API matches the project's naming convention. This keeps call sites consistent and readable.

Today the abstract LinePrinter declares setFontSize, printLine and endDoc, and every printer overrides those names: the ESC/POS printer, the Qt one, the recording printer and the test NoPrinter. Callers such as the test page, receipt printing and report printing go through them too. Elsewhere the project already writes snake_case, as in open_receipt_printer, print_test_page and failure(). That leaves the printer API as the odd one out. Related camelCase members (fontSize_, fontSize in PrintedDocument, startUp, companyName, resultLines, appDir) are being brought into line at the same time.

This is a pure rename with no behaviour change. EscPosPrinter::end_doc still takes lines_, checks gb18030_available and sets failure_ as before, and failure() and kNoPrinter keep their names. Because every override is marked override, any implementation I miss fails to compile instead of silently becoming a new virtual. The risk is in code that still calls the old names. I still need to grep for setFontSize, printLine and endDoc across the project and its tests. Existing tests should pass unchanged once their call sites are renamed, and no new test is needed.